Settings, saves and the status bar need fixing in the main window.

The settings file is read twice at start-up, once for the warnings and once for the character table, so the two can disagree. A settings file that is present but cannot be used is shown as if there were no file at all.

A save or export can write over a file the window is reading from: the template, the opened patch, the settings file or the names file.

A long note in the status bar is cut off with no way to read the rest.

"File too large" does not say what the limit is.

Today the start-up code calls `WarnAboutSettings`, which does its own `text::ReadSettingsFile`. Separately, `FormLoad` calls `text::LoadFamilySettings` into a local and discards the result once the label is set. Two readings of one file can tell different stories if the file changes in between. They also duplicate the work. I want the window to hold the path it was made with and the one `SettingsFileRead` it got. I'll expose both through `SettingsFile()` and `SettingsRead()` so the start-up reports draw on that same reading. The constructor keeps `settingsFile_`, and `FormLoad` fills `settingsRead_`. How start-up uses them in place of the old helper, including whether a missing `--ini` file still gets a stop box, still needs a look.

The settings label has a gap as well. When the read fails, the label shows `kNoSettingsStatus` even when the file exists but is too large or unreadable. I'll split that case out. If a file is named and the failure is anything other than `kNoSuchFile`, the label should say the file is unreadable. Its tooltip and accessible description should give the reason and the path. The reason should come from a shared helper that is given the size cap. `OpenFailureReason` gets the same treatment. It now takes the limit the file was read under, so "too large" can probably state the number and not just a bare phrase. Callers pass the cap that applies, such as `command::kMaxSheetFileBytes` for sheets.

For the status bar, the simplest thing is to follow `messageChanged`. Every note then sets the bar's tooltip and accessible description to the full text. That covers every path to the bar, not just `ShowNote`.

The bigger piece is writes that land on inputs. `InputsRead` will list each file the window reads along with what it is. That means the opened patch, the template, and whatever `command::FilesReadBesides` reports for the settings file. The first of those files is labelled as settings when a settings file is named, and the rest as names. The opened patch goes first, because the create-patch road may overwrite it on purpose. `InputInTheWay` should go through `command::CheckPlannedOutputs` rather than compare paths by hand, so links and other spellings of the same file are caught. `OwnInputReason` wraps that for save and export dialogs. `MayWritePatch` is the last gate before the patch is written. It refuses an input and asks about what is already in the output's place. `WriteImageFile` gets a `sameKindReplaces` flag, default true, so a caller can ask before replacing any file there. The recent-files note gets its own `ShowRecentNote`, shown once, when the record says files are no longer kept.

Tests should pin several things down:
- Saving to the template's path under a different spelling is refused and names the template.
- A settings file over its limit shows the unreadable status with the reason in its tooltip, and a missing one still shows no-settings.
- The status bar's tooltip equals the current message.
- An open failure for a file that is too large mentions the cap it was read under.